When the dictionary lookup returns a meaning that the learner has already saved for a word, the result can show the same meaning twice if the two differ only in letter case, for example "reibeisen" and "Reibeisen". Each meaning should appear only once, in the learner's own spelling, so the suggestion reads cleanly.

Today addUnique skips empty values and skips values that are already in the list, but it tests membership with std::find, which is an exact string comparison. The learner's saved meaning goes in first, and the dictionary's meaning is probably appended after it through this helper. So "reibeisen" from the learner and "Reibeisen" from a German dictionary both survive. The fix I want is to compare case-folded forms. Text::fold is already used for this kind of matching, so I loop over the list and compare each folded item with the folded new value. Whichever entry is already in the list keeps its original spelling, and the later duplicate is dropped. The empty-value early return stays as it is.

In AssistTest I add a German set with "grater"/"reibeisen" under the from "en" and to "de" codes, then look it up English→German. The test pins that the meaning starts with "reibeisen" and that "Reibeisen" does not appear anywhere in it. That assumes the dictionary really returns the capitalised form; I should check the test's dictionary source to confirm that.